The first-run test's screenshot helper does its own work: it waits for painting, chooses the output folder from QOR_TEST_DATA_DIR or /tmp, builds a platform-tagged file name and saves the grab. Other player tests probably need the same screenshot behaviour. The handling should be shared so every suite names and saves its shots the same way.

Right now `Shot` in this test spins the event loop for 150 ms, reads QOR_TEST_DATA_DIR with a /tmp fallback, and builds the file name from "first_run_", the `what` tag and `QGuiApplication::platformName()`. It then asserts that `w->grab().save(path)` succeeded and prints the path when it fails. All of that is generic, and copying it into each test file would let the suites drift apart. I am putting it behind a shared `playertest::SaveShot(widget, prefix, what)` that returns whether the save worked. `Shot` becomes a one-line wrapper that passes "first_run" as the prefix.

With the platform name no longer used here, the QGuiApplication include can go. The failure message now shows only `what`, not the full path. That loses a bit of diagnostic detail unless the helper logs the path itself, which I still need to check. The shared helper has to keep the settle delay, the environment-variable fallback and the platform suffix, so the existing screenshot names stay the same. I also need to confirm that the header declaring `playertest::SaveShot` is included in this file.